The cabinet exposes its board, statistics tracker and ROM fingerprint as raw members (`c->b`, `c->tr`, `c->romPrint`). Tests reach into them directly. Emulation state should sit behind one machine owned by the cabinet, with tests going through that machine, so the cabinet no longer leaks its internals.

Right now this cartridge test drives a full game from coin to saved statistics. It checks the tracker through `c->tr->Active` and `c->tr->Life.Games`. Once the board, tracker and fingerprint move under a machine reached through `c->machine()`, the `tr` pointer goes away. Every test that touches it has to follow, including this one, the states tests, the construction tests and the soak. The test's flow stays the same: tap Digit5, idle 60 updates, expect no active game, tap Digit1, poll up to 300 updates for the tracker to become active, then expect exactly one game and a loud enough sound.

I could keep `tr` as a forwarding alias to ease the move. That would keep two routes to the same state, which is the leak I'm removing. So I'm calling `c->machine().Tracker()` directly. `Tracker()` probably returns a reference, which means the member access switches from `->` to `.`. The assertions don't change, so the test still pins down that the game counts once and is tracked.